When the agent writes a lot of output quickly, the set-up log and the line reader spend far more time than the output warrants. Every complete line is copied into a string before anyone knows whether it is a usable event. Every line also goes into the log document as its own insertion. We keep our own UTF-8 validator, which Qt already provides. I want the same results with less work per read. Lines too long or not valid UTF-8 must still be dropped, lines split across reads must still be joined, and log selections must survive. This matters because a chatty agent makes the dialog sluggish.

Today `LineAssembler::feed` walks the chunk piece by piece and appends each piece to `pending`. This happens even when the piece is a whole line lying inside the chunk. At each line feed it runs the hand-written `isValidUtf8` and decodes `pending` into a QString. So every line is copied at least twice before the caller sees it. If `pending` plus a piece would pass `maxLineBytes`, it clears and sets `discarding` until the next line feed. `finish` decodes whatever is left. On the controller side, `consumeBatch` opens a QTextCursor edit block, and each consumed line inserts its own text into the document.

I want `feed` to hand back views instead of strings. A line that lies wholly inside the chunk needs no copy at all; it can be a slice of the chunk. Only the first line of a chunk can have a start left over from earlier reads. After that line is finished, `pending` is empty for the rest of the chunk. So a single member buffer is enough to hold the one joined line per call, and `finish` can reuse that buffer. The length rule stays as it is: a line is kept if it is at most `maxLineBytes`. The tail after the last line feed either goes into `pending` or switches on `discarding`. A discarded run ends at the next line feed, where the flag is reset without producing a line. For validation I use Qt's `isValidUtf8` on the view and drop our own function. That means its declaration in the header goes too, and any other caller of it needs a look.

Views carry a lifetime cost. They point into the caller's chunk or into the assembler's buffer. Callers must keep the chunk alive while they consume the lines, and must not call `feed` or `finish` again first. So in `run` I keep the read in a named local rather than a temporary. `consume` and `consumeBatch` take `QByteArrayView`, and the decoding moves to the event parser, which probably needs to accept bytes now. The fuzz harness follows the same signatures.

For the log, an edit block still inserts line by line. Instead I gather the entries of one read in an optional QString and insert them once at the end of the document. One function inserts at the end and then scrolls the bar, not the text cursor, so a selection survives. Plain appends outside a batch go through that same function. If a read yields no entries, nothing is inserted.

Tests should pin down the behaviour that must not move. An event split across reads in the middle of a multi-byte character must still arrive whole. Output without a final line feed must still count. CRLF lines with an invalid byte must be dropped without derailing the rest. The UTF-8 edges matter most, because I am swapping validators. Two-byte ¢ and U+10FFFF must be accepted. An overlong C1 lead, anything past U+10FFFF, and a truncated sequence must be rejected. Turning the runner test into data rows makes each case report on its own.